Every place that puts a new entity live repeats the same steps by hand: add it to the scene, connect it to the systems, record its name, clear the factory staging map. The callers differ in order and in how they handle failure, and the editor's copy is one of them. One shared spawn path is wanted so that all callers behave alike.

Right now the editor's PlaceInScene adds the entity to the scene first, then calls AddEntityToSystems, then AddEntityName, then clears the factory's entity map. It ignores the result of AddEntityToSystems. The scene-entry paths, CreateSpell and the purification overlay, timer text and key icons all carry their own version of this sequence. They differ in order, in whether a name is recorded, and in what happens when a script destroys the entity during Init. I am moving the sequence into a shared SpawnIntoScene in Scene/Spawn.h. It takes the scene, which may be null for scene-less icons, the entity, a SpawnOrder (SceneFirst or SystemsFirst), and a flag for recording the name. It returns the entity, or null on failure.

For the editor I keep SceneFirst and record the name, which matches the current behaviour. The comment about the staging map being left empty still holds only if the helper clears it, so that needs checking. PlaceInScene discards the return value. Whether the editor should react when Init destroys the entity probably needs a look. A test should check that a placed entity is in the scene, in the systems and in the name index, and that the factory map is empty afterwards.